Plug-in installs have several gaps that are not yet covered by tests. A folder sync failing with a disk error should take the whole operation back. A plug-in folder reached through a second mount of the same file system (a bind mount, where a rename fails with EXDEV although the device number matches) should still install, update and uninstall. A work folder left beside a plug-in folder that is not a private folder of this user's own should be left untouched, and the install should fail with a clear message. Two running copies of the app must not change plug-ins at the same time. Folders made on first use should be synced into their parents. I want tests that pin all of this down.

The installer tests already cover crashes, hostile package entries and recovery at start. Recovery at start builds its leftover staging container by hand as `home.home()/"Plug-Ins"/".virodo-staging-<uid>"`, which assumes the container always sits in the parent of the plug-in folder. Under root the container goes in the plug-in folder itself, so I am adding a `workContainerOf` helper that picks the place the same way the installer does. The installer now only sweeps through a folder that belongs to this user and is closed to group and others, so the planted container in that test also needs `fs::permissions(..., owner_all)`. Without it the leftover would correctly stay, and the test would fail.

The operations' lock file, "Operations.lock" beside the receipts folder, is created by the first operation and then stays. Tests that compare tree listings before and after an operation, such as the hostile-entries test, therefore write it first. Otherwise the first run's listing would differ only because of the lock file.

For the sync failure I use `SystemCallFaults` to return EIO on `syncFolder`, for the plug-in folder and then for the receipts folder, during both an update and an uninstall. The test has to pin down several things: the `filesystem_error` carries `io_error` and the failing path, the plug-in tree and the receipt are unchanged, no pending journal entry remains, the trash is empty, and staging is empty. Failures both before and at the commit should come out the same way.

For the bind mount I fake EXDEV on any rename that crosses the boundary of a "Bound" folder. While doing that, I record the container's mode whenever a rename targets it, which shows that staging happened in a folder with mode 0700. Install and update should land both formats and leave no container behind. On uninstall the bundle cannot reach the home trash by rename, so it should go to `.Trash-<uid>` at the top of the mount, with a relative `Path=VST3/Sample.vst3` in its trashinfo record.

The container-refusal test plants four kinds of object at every place a container may go: a directory link to another folder, a folder with group access, a folder owned by uid 65534, and a plain file. The other-user case can only be made as root, so it is skipped otherwise. After `recover()` and a failed install, the test expects `InstallError::unsafeWorkFolder` naming the plug-in folder's place, which is the last one tried, and an unchanged home tree. There is one more case for non-root: when the place above is taken by a link, the installer should fall back to the plug-in folder itself and succeed, and the link should stay.

For the lock, a helper holds `flock` through its own file description, the way another copy of the app would. While it is held, install and uninstall throw `busy()`, `recover()` reports `isPostponed`, and the other process's unpacked staging survives. The first operation after release should run the owed recovery, so the unpacked staging goes, but downloads must stay because they may belong to a job of this process. Crash-point hooks check that the lock is held in the middle of an operation. They also check that a `recover()` called during this process's own operation is postponed and does not disturb the uninstall. At the end the lock must be free. Finally, `FolderSyncLog` should show the home folder, `Plug-Ins` and the receipts folder synced after a first install. The tests also rely on the new error descriptions, so those texts are checked word for word.